A Frank-Wolfe assignment entry in a traffic run currently does no work. Its action only reports "Frank-Wolfe assignment is not available in this build!" and returns failure. This happens even though the entry already reads its settings from JSON and CSV: post mode, maximum iterations, convergence criterion, lambda iterations and lambda criterion. Users want the entry to run the Frank-Wolfe equilibrium assignment of its matrix on the forward graph, using those settings, and to produce final flows like the other matrix assignment entries do. Without this, equilibrium assignment cannot be scripted through entries at all.

Today FrankWolfeAssignmentEntry::DoAction ignores all of its arguments, reports an error and returns false. The comment in it already points to RunAssignmentFrame as the place where the assignment belongs. The entry's fields are parsed and validated. The assignment engine, TrafficFWAssignment, exists with FinalFlowsKey and Assign. Only the connection between the two is missing.

I don't want to write a bespoke sequence of matrix loading, assignment and output handling inside DoAction. Instead I'll implement the MatrixAssignmentSteps hooks and pass them to RunAssignmentFrame, which should handle the shared matrix and output work. The basic assignment entry is getting the same treatment with its own steps class, so the two entries stay symmetric.

The Frank-Wolfe steps class lives in an anonymous namespace. BuildAssignment constructs TrafficFWAssignment from the network, the steps' matrix, the graph, and the entry's Post_Mode, Max_Iter, Conv_Crit, Lambda_Iter and Lambda_Crit. It then moves the assignment's messages into the entry log and reports whether construction failed. RunAssignment wraps Assign through RunWithEntryHandler. GetFinalFlows returns the FinalFlowsKey state, or null if nothing was built yet. That null case matters, because the frame might ask for flows after a failed build.

The steps object keeps a const reference to the entry and a WeakPtr to the graph, which is moved in from DoAction. The graph is used as is: forward, not reversed. The entry lives for the whole of DoAction, which is longer than the steps object, so holding the reference is fine.

Alongside this, I'm factoring the link-cost computation in TrafficFWAssignment into CalculateLinkCosts. Each link's PCU flow plus its preload goes through that link's curve, and links without a curve keep their cost. FrankWolfeIteration's routing costs and the lambda search's trial costs will then come from the same code. Before, the iteration called the network's CalculateSpeedsOrCosts while the lambda search used its own loop, and the two could drift apart.

The lambda search keeps its error report. It also gains a new one for a failed cost calculation, so a mismatch in state sizes still surfaces as a failure.

A test should run the entry on a small network and matrix and check two things. The action succeeds, and the final flows conserve the matrix totals. A second check should confirm that a failure to build the assignment, such as a missing graph, makes DoAction return false with the assignment's messages carried into the entry's log.